Two dialogs in the service tools trust the registrar's replies and the group buttons too much. In the registrar parameters window, a group's "Установить все" should check only the options the current model shows, never the hidden ones such as the small fonts or 57 mm paper. Otherwise they silently go out on the next write. A parameters read or clock read whose reply has too few fields should say "the data are wrong" and leave the fields alone. A clock read whose date cannot be shown should say so, rather than leaving the computer's date on screen as if it were the registrar's.

In the registrar parameters dialog each group box has a "Установить все" button. For the speed harness model, print boxes 3, 4 and 5 are hidden. The model does not offer those options, so checking them would change the parameter line that write() sends. The button probably walks every checkbox in its group without regard to visibility. I want it to check only the boxes that are shown. Hidden boxes keep whatever state they had, so they drop out of the bits that go out.

The reads have a deeper cause. The other tests suggest a link::ReplyRecord keeps fields from an earlier, longer reply when SetFields is given a shorter one. Any dialog that indexes a field the new reply lacks then reads an older reply's value as if it were current. That is why the maintenance, counters, resources and model-line tests are being tightened alongside this one. For the parameters read (0x28), a reply like "9600;3;8001;41;0B;0C;" is accepted by the registrar but is short. read() should post only the wrong-data message and leave openPulse at "0A". The clock read (0x21) behaves the same way with a one-field reply such as "050324;": the same message, and the time field unchanged.

The date needs its own care. "000000", "321399" and the five-digit "05032" either do not parse or give an invalid QDate. Setting an invalid date on a QDateEdit is silently ignored, so the field keeps today's date from the computer and looks like a successful read. I want readClock() to post exactly one message starting with "Дата регистратора \"" and naming the bad date. It must set neither the date nor the time. The time being untouched matters: setting it first and then failing on the date would give a half-updated pair. I prefer checking the reply before touching any field over a generic failure message, because the user should see what the registrar actually sent.

To drive these replies without teaching the emulator every malformed form, the tests attach a crafted link keyed by command code with test::AttachCrafted. That needs crafted_link.h, plus QGroupBox to find the buttons by group. The wrong-data text is shared through app::kWrongReplyData instead of being repeated as a string literal.

The tests should pin the following. After every "Установить все" is clicked, boxes 0–2 are checked and 3–5 are not. Written with kKeep speed, the line is exactly "731942;0;0;FF0B;0B;0A;1F;05;". Each unshowable or short date yields one message with the expected prefix, and both the date and time fields are unchanged. A one-field clock reply and a short parameters reply each yield exactly the wrong-data message, and the fields keep their earlier values.